Each transmission kind repeats the same wiring: its Tipo, record table and list cells, whether it rectifies, and the identical begin/send pair over its batch requests. Entrada and Estoque differ only in the port operations they call. Each kind should declare only its list and checks, so new kinds stay short and consistent.

Today EntradaTransmission has its own constructor that hands ItemTransmission the Tipo, the ItensEntradas table and a cell list. That cell list is the same five cells every kind uses. It also overrides needsUnitType and rectifies, holds a BatchRequests of the informar and retificar request types, and forwards begin and send to it. EstoqueTransmission repeats the begin and send pair with its own operations. The duplication comes from TransmissionKind, which makes every kind answer tipo, table, cells and rectifies virtually. I'm moving those answers into the list's table entry, reached through a MovementKind, and making needsUnitType default to true.

For the rectifiable kinds I'd rather not write a runtime helper base, because the request types differ per operation. A class template parameterised on the base, the list and the two member-function pointers can derive the request types from the pointers' signatures. That keeps m_requests protected, so add still appends to m_requests.novo. Saida and Dispensacao move to the MovementKind constructor. The test I want pins that Entrada still reports Tipo::Entrada, the ItensEntradas table, rectifies true and needsUnitType true. It should also check that a rectification batch still goes out through retificarEntradaMedicamentoEmLote.